The FLTK host's headers don't say who calls each member or when. Fonts' constructor and FltkCanvas's constructor have no comment at all. The comments on flFont and dialogFont are vague or say the wrong caller. Every public member should say who calls it, when, and what it depends on, so readers don't have to trace main or the canvas.

Right now the Fonts class comment says it holds whether the narrow family is installed. Its constructor has no comment of its own. flFont claims to be called by the canvas and the dialogs and to give a font number and pixel size. But it returns only an Fl_Font, and the dialogs get their face through dialogFont. choose has no comment, and FltkCanvas's constructor doesn't say the Fonts reference it stores has to outlive it. I'm writing each comment in the "Called by X: what it does" style that GameWindow's members are getting too, so the two headers read the same way.

For the constructor, I'll say main calls it once, it asks fontconfig about the narrow family, and it registers the four faces. I should confirm that against the .cpp before committing to the wording. flFont gets narrowed to the canvas. choose is described as per-text. The canvas constructor notes the lifetime requirement, because fonts_ is a reference. This is comment-only work, so there is nothing to test beyond a build.